Each command's help text spells out its option lines by hand inside the usage string. Meanwhile the parser that accepts those options is configured separately through a long list of boolean positional arguments. The result is that what convert's --help says about --protocol, -o and --force can drift from what the parser actually accepts.

The goal is for every command, convert included, to describe each option exactly once. Its help line and its parsing should come from that single description. The help output and behaviour users see today should be kept.

Today RunConvert calls ParseCommandArgs(argc, argv, "convert", kConvertUsage, true, false, args, true). That call sets the command's option set through opaque boolean positions. Meanwhile kConvertUsage carries hand-aligned text for --protocol, -o and --force. Nothing ties those lines to what the parser accepts, and the sibling commands (dump, stats, ntrip, the review commands) each have the same split. The review commands and stats go further and splice help into placeholders like {filters} and {selection}.

The other commands are moving to a CommandLine built from an option table. That lets convert do the same. I construct CommandLine("convert", kConvertUsage) and register the input options through AddInputOptions, passing convert's own protocol description. This is needed because convert only takes binr or binr2, while dump and stats also allow nmea. Then I add OutputOption with convert's long default-path explanation, plus ForceOption. The usage string keeps only the prose and ends at the blank line, so the table supplies the option lines.

Parsing and input resolution become two steps, line.Parse and then ResolveInput. ChooseOutput still runs after them as before. I carry the help wording over from the old text, with the line breaks written as "\n", and leave indentation to the table. One thing still needs a look: whether the table's default help column lines these up the way the old text did, since stats sets HelpColumn explicitly. A test should pin the exact --help output for convert. It should also check that --protocol nmea is rejected (if the old parser did so) and that -o and --force keep their meaning.